The IMAP folder-fetch routine in the email handler has grown into one long function. It places the folder, sets up the chunk bookkeeping, runs the pipelined FETCH loop, stores each chunk's messages and then settles and finishes the folder. This makes it hard to read and hard to change one step without touching the others. I want it split into clear steps with the same behaviour: chunks read and stored in order, a short chunk ending the mailbox, a stop disconnecting and cutting the pass short. Later work on the reading loop should be reviewable on its own.

Today handlerEmail_fetchFolder does everything in one body. It sets the read timeout, returns early when there are no folders or the folder at work is not at this index, and logs the mailbox name. If the folder is not yet placed, it places it. It then hands PassChunks a Folder with the name, the status-line lambda, the next-start lambda and the connection check. The while loop asks ahead, checks for a stop, breaks at the limit, takes the oldest chunk from the pipeline, queues its unbroken run of messages to the store, closes the chunk and settles it. Finally it settles everything, settles the store queue, and on a stop disconnects, resets the run and cuts the pass short. The pieces share a few locals: the reference r to the run, the folder name, the storage dir and the stopping flag. Those locals are what tie them into one block.

The natural seams are the ones the comments already mark. There is the setup given to PassChunks, the loop, the handling of one taken chunk, and the wrap-up once every chunk is answered. I will make these four private members taking the folder by reference. The entry function then reads as place, begin, read, finish. The stopping flag becomes the return of the loop step and an argument to the wrap-up. The header needs the four declarations, with short comments on what each returns.

The locals need care. I drop r and use run directly, since it was only used for the empty check and the reset. I drop the cached folder name and call nameOf(f) where it is needed. That means it is now called once per chunk inside the per-chunk step, not once per folder. It is probably a cheap lookup, but I should glance at nameOf to be sure it has no side effects and does not depend on state that changes mid-folder. The storage dir is still read once, in the loop step, and passed down to each chunk.

The status and next-start lambdas capture f by reference, as before. Since f still refers to atWork() owned by run, and the chunks finish before the wrap-up resets the run, their lifetime is unchanged. The per-chunk step returns whether the chunk came whole. came can never exceed item.count because of the loop bound, so came == item.count is exactly the negation of the old came < item.count, and settle gets the same argument.

For the inner stop check after askAhead, the old code set stopping and broke out. The loop now returns true directly. That is equivalent, because nothing ran between the loop's end and the use of stopping except the return. The other exits keep their behaviour. The limit breaks, the asked-empty break and the loop condition itself all fall through to returning the current stopping, which is refreshed after every chunk. The wrap-up keeps its order: complete is computed first, then chunks.settle(true) and the store's settleQueue. The stop path disconnects, calls run->reset() and cutShort() and returns false.

Since this is meant to change nothing, existing tests should cover it. What they should pin down is the following. A stop requested during askAhead disconnects and ends the pass with false. A chunk with a hole stores only the run before it and ends the mailbox. Reaching maxCount leaves the rest for a later pass. The status line still reads "  status:next-count/maxCount" with the folder's next start.